The kill-during-H.264-segment test compares ffmpeg's decoded video frame count against the AVI's frame count. It can report a mismatch even when the file is fine, because ffmpeg's output frame-rate handling may drop or duplicate pictures. The count should reflect exactly the frames that were actually decoded.

Right now the test runs ffmpeg with framemd5 output on stream 0:v, counts the lines starting with "0,", and expects that number to equal info.FrameCount() from ReadAviFile. By default ffmpeg's muxing path can apply its output frame-rate logic. With variable or irregular timestamps, such as a recording cut off mid-segment, it may duplicate or drop frames to fit a constant rate. The count then measures ffmpeg's resampling rather than how many pictures decode, and the comparison with the AVI index becomes flaky or simply wrong.

Passing -fps_mode passthrough makes ffmpeg emit every decoded frame once, with its own timestamp, so each line maps one-to-one to a decoded picture. I prefer this to loosening the assertion, because the test's point is that every frame after the last key frame before the cut decodes. The option needs an ffmpeg new enough to support -fps_mode (older builds used -vsync), so the ffmpeg on the test machines still needs a check. The long command also needs rewrapping.